Before it writes, an append run checks the marks that sessions hold on the source, but it never reads its own mark on the target table. So it can start writing without knowing the target's state, and its statement and fetch counts don't reflect that check. The run should read the target's mark first, on the target's connection, before anything else, in both the row-by-row and the server-side copy paths.

Today the run's first statement on the target connection is the column-facts query. In the fast append on one server, the run fetches only the servers' rows about the tables (the target's with its row count), the sessions holding the source's mark, and the target's count after the copy. That comes to 4 fetched rows and no source rows. I'm putting the mark statement first on the target connection. In the row-by-row path I'm also adding a query for the target's foreign keys that refer to the table itself, after the target's count and before the first INSERT. Because the mark is read before anything else, it can decide whether the run goes ahead before any facts are gathered or anything is written.

Each extra statement shifts every count-based expectation. Here the fast-append fetch count goes from 4 to 5, since the mark returns one row. The lost-connection point on Database=db1 moves from 6 to 7. Only the mark lands before that point in this path, so the self-reference query is probably not issued before the copy, but that still needs a check. The other test files need the same bump: MarkQuery first in the statement lists, SelfReferenceQuery after the count, and higher LoseConnectionAfter values. The tests should pin down that the mark comes first on the target connection, including for a table in another schema. They should also confirm that a refused copy still falls back to batches, and that the source is still read only by the server.